The main window lists boxes and CDs but cannot organize them. In the box tree's context menu, delete, rename, move/copy and the clear-empty-boxes entry are all greyed out. The CD list's delete, rename and move entries do nothing. The main toolbar's clear button (F4) does nothing either. Users can't drag a box or CD onto another box. They have to reorganize the library outside the program and then refresh.

These commands should work on disk and the panes should follow: move or copy, delete, rename, clearing empty boxes, and drag and drop between the box tree and the CD list. Any refusals or files left behind should be reported.

The box tree is a plain QTreeWidget with single selection and no drag support. Its menu builder wires only find, new CD, new box, expand, collapse, refresh and details. Positions 3, 4, 5 and 8 stay disabled. In the CD list, only indices 0, 1, 2, 6, 7 and 8 go into m_available. The toolbar actions m_lvDelete, m_lvMove and m_lvRename go through enableCommand in applySelectionState, but they are not in m_available and nothing is connected to them. The clear action exists under the name "TopClear" with F4 and has no handler. The constructor sets m_libraryRoot straight from catalog::ResolveLibraryRoot. The organizing code needs more than a root path: catalog::NameUse, for one. So I'll put that behind a resolveLibrary step and include catalog/library.h.

The handlers get the form's names: tvtbmoveClick, tvdelClick, tvtbrenClick, topclsnullClick, N15Click, and lvtbmoveClick, lvtbdelClick, lvtbrenClick. I'll also add object names on the menu entries and rename the clear action to "topclsnull", so commands can be found by name. The move dialog is an organize::TMoveForm owned by the window. I only need forward declarations of it and of the outcome types in this header.

For drag and drop, the obvious route is Qt's built-in internal move on the tree. That would only rearrange widgets, though, and the real work is renaming and copying folders on disk, where it can fail partway. So a drag carries only a pane name under a private MIME format, PaneDragFormat, and the drop acts on that pane's current selection. The box tree gets a small subclass whose startDrag calls back into the window. The list already emits dragRequested. Both feed startPaneDrag.

The drop handlers only find the target, either a tree node or a list row. They hand the real work to afterDrop, so dialogs like the overwrite question don't run inside the drag's own loop. Work that touches boxes goes through changeBoxes. If it fails halfway, the tree is read again, so the panes show what actually happened instead of a guess. Deletion works the same way through deleteThenMirror, and files that couldn't be copied or deleted are reported.

Edge cases. In a search category, only found CDs can be moved, and they are copied via copyFoundCds. That rule now lives in selectionMovable, so the toolbar and the right-click menu agree. Today the toolbar uses its own treeKind/itemKind test and the menu only checks onItem. Drive items still can't be deleted: the existing itemKind < FirstDrive test stays. Rename stays single-item, only in the library root or a box. A name can be refused outright or already taken, and reportRename has to say which, in the wording of the pane that asked. Dropping a box onto itself or into its own descendant probably has to be refused; the drop target checks still need a look for that. F4 probably also needs handling when the box tree has focus, hence boxTreeKeyReleased. After a success, mirrorMove updates the tree under the target without a full reload, and showTargetWith shows the target box with the moved items selected in the list.

Tests should cover several cases. A move that fails partway must leave the tree matching the disk. A copy must leave the source in place and mirror the branch under the target. selectionMovable must be false for a result folder's non-CD items and for local drives. A rename to a taken name must change nothing and give the right message. A drop whose MIME data lacks the pane format must be ignored. Clearing empty boxes from the toolbar, the menu and F4 should all give the same result.